When a form definition omits Width or Height, a panel or group box is created with no size. That leaves it invisible and impossible to click. Each such control should start with a sensible default size, much as other controls do, until its definition or code gives it one.

Right now the TPanel and TGroupBox constructors only clear tab_stop_. Nothing sets width_ or height_, so a control whose form definition leaves out Width or Height ends up at zero size. I'm adding a protected SetDefaultSize on TControl that assigns width_ and height_ directly. I'm deliberately not using a property setter, because that would probably fire Changed notifications while the object is still being constructed. I call it first in each constructor, so that anything loaded from the definition or set in code afterwards overrides it. The panel gets 185×41 and the group box gets 185×105.

The same gap exists in other controls, so I'm giving them defaults in the same change. That covers the check box, edit, combo box, radio group, page control, speed button and DB navigator. A test should create a TPanel and a TGroupBox with no explicit size and check those dimensions. It should also confirm that an explicit Width or Height still wins over the default.